Two lines in the single-instance socket-naming test run past the project's line-length limit. One is the "a Wayland display" case entry. The other is the check that a generated name holds no slash, colon or space. The formatter flags both, which adds noise to every formatting check of this file. Rewrap them to fit the limit. The test's cases and assertions must stay exactly as they are.

The test TheSocketIsNamedPerUserAndPerDesktopSession builds a table of cases. Each case has a label, two environment lists and an expected flag for whether the two environments should map to the same socket name. The Wayland case puts the first three of its four elements on one line that is too long. The loop over the names has the same problem: the EXPECT_FALSE that rejects '/', ':' and ' ' carries its streamed message on the same line and goes past the column limit. The other entries, like "another display" and "a remote display", already fit, so they stay as they are. The other assertions, the "pim-zuzevuv-" prefix check and the 80-character bound, stay unchanged.

I lay the Wayland entry out the way the formatter does for a braced initializer that has to break: one element per line, with base, the environment list and false each on their own line. For the assertion, I keep the boolean expression whole on the first line and move "<< name.toStdString()" onto a continuation line. I could shorten the expression instead, for example by looping over the forbidden characters, but that would change the test's logic for a purely cosmetic fix. The tokens stay the same, so the test behaves exactly as before, and no other code needs to change.